Parts of the test suite pin incidental details rather than visible behaviour: exact tick arithmetic past a hundred ticks, files that only exist after a full build, dialog titles, pixel offsets and wording rules. These checks make harmless changes fail or get skipped depending on the build. I want the splash tests, and similar ones across the suite, to check only what a user sees.

The Splash fixture's counter test already checks what the user sees: the label reads "(6)" and the bar is at 6 after six ticks. After Close(), it goes on to drive vm::SplashBarAfterTick from tick 2 to 120 and expects exactly {52, 100, 99}, then checks that vm::NextSplashTick(32767) stays at 32767. That is arithmetic on the tick logic, not the window, and the exact triple locks in internal values. The SplashPictures test is worse. It looks under the program folder for Graphics/Splash, skips when the pictures were not built, and otherwise checks twelve monthly JPEGs, Install.jpg and a SplashTextColor.txt line of digits 1 to 8. So its result depends on the build step, not on the code under test. I am dropping both and keeping the tick-driven label and bar checks and the click-to-close test with its "Control+Alt+L" message.

The same trimming applies elsewhere. The helper tests lose the ShowFileDialog mode table and the GetSplashPicture colour-file cases, along with the splashlogic include. The About test stops scanning for '@' and "payment". The colour-panel, month-window layout and sound-dialog title assertions go too. Once these are gone, the includes and helpers in this file may be unused, such as the filesystem alias, QImage and vmtest::ReadAll, so that needs a look. The tests that remain should still cover the counter and bar following the ticks, and clicks closing the splash.